Clicking Connect in the main window freezes it until the box answers. A box that is slow or does not answer at all keeps the window unresponsive for the full handshake time limits, and the same happens on every automatic reconnect after a lost USB port. The window should stay responsive while a connection is made, with all connection controls disabled until the attempt ends. Success, "no response" and port errors should be reported as they are today. The command-line tool and the tests should keep their present behaviour, where Connect returns only once the attempt has finished.

Today ConnectPort does all of it on the caller's thread. It checks the state, moves to csConnecting, disables the controls and stops the free-port monitor. Then it calls FKlimo->SetPort and Connect, sorts ECouldNotOpenPort and the other failures into log lines and a box, and runs the first poll that fills the driver's cache and sets the charge line. In a window, everything from opening the port to the first poll blocks the event loop, so a silent box freezes the UI for the handshake's time limits.

I want to split the work into three steps. BeginConnect switches the state. ConnectDriver touches only the driver and the poll engine and returns a small outcome value: the kind, the system error, and an exception_ptr for a fault after the connection is made. FinishConnect does everything that touches the view, the timers and the job. In the default, synchronous mode ConnectPort simply calls ConnectDriver and then FinishConnect, so klimoctl and the existing tests behave as before. Only the window sets the new background mode. In that mode ConnectDriver runs on a std::thread, and its outcome comes back through a TQueuedCalls post to the owner's event loop. There FinishConnect runs and any captured fault is raised again. I prefer this over a worker object or a QtConcurrent future because the outcome is plain data and the finishing code stays the same in both modes.

While the state is csConnecting nothing else touches the driver. No poll runs, the job runner is idle, and disconnecting waits for a connection. So the thread needs no lock. The posted call joins the thread before finishing, and a later connect joins any earlier thread first. The destructor has to join the thread before the driver goes and drop the outcome. FConnectCalls is declared after everything it reaches but the thread, which is declared after it and so goes first, and its pending calls go before the driver does. Reconnects after a loss go through ConnectPort as well, so they run in the background too.

The window tests now have to wait for the connect attempt after a click, and after the form is created, since a start option may connect at once. A new test should pin down that, with a box that never answers, the event loop keeps running while the state is csConnecting and the port combo, Connect and Disconnect are all disabled. After that, exactly one "Der Klimobox antwortet nicht." box should appear.